Opening a scenario currently accepts any file the dialog returns, including the editor's own working files (trash.bak, trash.vmc, trash.vmr). The editor overwrites those as it works, so the chosen scenario would be destroyed. Such a choice should be refused with an explanatory message, and nothing else should change.

Today fileOpen() takes whatever openFileName returns and, if the user did not cancel, stores it in lastOpenName(), in s.scenarioPath and in main->Text2. Nothing stops the user from picking one of the working files. Later edits then rewrite that file through the working copies, and the scenario is lost. The new-scenario path in frmNew gets the same guard, and createFromTemporaryCopy checks it too. So the check belongs in ScenarioFile::canBeScenario, which returns a StoreResult and can be shared by all three places.

In fileOpen I want a refusal to behave exactly like a cancelled choice: report it, then return before any state is touched. I route the message through reportStoreFailure so it matches the other store errors and uses the WorkingFile text. Whether isWorkingFile matches paths case-insensitively or through other spellings is probably decided in WorkingFiles, and I still need to look. A test should check that choosing trash.bak leaves scenarioPath and lastOpenName unchanged and shows the working-file message.